Thumbnail pages are drawn off the window's thread, and the finished picture comes back through Qt's concurrency machinery. Under a thread sanitizer, that hand-over probably looks like a data race, because the sanitizer cannot see Qt's own synchronisation. Real problems are then hard to spot among false alarms. The thumbnail view should run clean under the sanitizer and behave as it does now. Only one page is drawn at a time, and only the page asked for last is shown. Escape still ends a page and keeps what is drawn, and closing the view still waits for a page in progress.

Today startDrawing hands the page to QtConcurrent::run on a QThreadPool limited to one thread. A QFutureWatcher<DrawnPage> calls pageDrawn, which reads drawn_->result(). The stop flag is a shared atomic, and the destructor sets it and relies on the pool waiting. The image and the complete flag cross threads inside the QFuture. Probably the sanitizer cannot see that, since the synchronisation happens inside Qt. The same kind of hand-over in the size table and the subfolder reads is being moved to a queued signal, with the data passed by an atomic or a lock. I want the thumbnail view to follow the same pattern.

I plan one shared PageJob per page, holding the image, complete, an atomic stop and an atomic done. The drawing thread writes the image, stores done with release, and emits a private pageReady signal. pageReady is queued to pageDrawn, which loads done with acquire before it touches the image. The picture crosses threads by that flag and never inside the signal's arguments. The pool and watcher go away, and so do their includes in the header. The header gets <thread> and a std::thread drawer_.

To keep one page at a time without a pool, each new thread takes the previous std::thread and joins it before drawing. stopDrawing never blocks the window. It only sets stop and drops job_, and the old thread ends at its next carryOn check. A picture that never comes (a dead share) does not hold up this chain. The page's pictures decode on detached threads, and the stepped wait still calls carryOn, so a stopped page returns. A long-lived worker with a queue would also work, but the chain is smaller and stopping needs no extra wiring. The destructor sets stop on the current job and joins drawer_, which in turn joins the whole chain. This happens in ThumbnailView's own destructor body, so a late emit still finds a live object. Any event left posted should be discarded when the QObject goes.

Stale signals are the main edge case. Every stopped page still emits pageReady, so pageDrawn must act only for the current job. It checks drawing() and job_->done. An old page's signal may arrive after the current job is already done. In that case it shows the current page early, and the current page's own signal later finds nothing being drawn. Both orders come out right. pageDrawn moves job_ out so that later signals see no job.

job_ is now reset after every page, unlike stop_, which lingered. checkEscape must therefore guard against a null job before setting stop. I also move the first checkEscape ahead of starting the thread. An Escape pressed before the page then stops it before its first picture, and not while a prompt is up with drawing already under way. complete is a plain bool written only by the drawing thread and read after the acquire, so it can stay plain.

Tests should show several things. Several pages started in quick succession display only the last, and only the last is cached. Escape pressed before drawing starts gives a partial page that is not cached. Destroying the view mid-page returns. A sanitizer run of these reports nothing.